The `stats` command prints the lines of the statistics window, but the standard and Little step lines both begin with just "1P :" or "2P :". A Couple chart therefore prints "1P : 4Combo/Score …" twice, and nothing in the output says which line is the normal steps and which is the Little steps. Each of these lines should be labelled, with "通常 " before the standard 1P/2P lines and "Little " before the Little ones, so the report can be read on its own.

Today the report (StatisticsReport, which the stats command prints one line per entry) returns player, mode, level, then the standard and Little lines exactly as MakeStatisticsTexts builds them for the window. In the window those lines sit under their own headings, so "1P : …" is enough there. In plain text the headings are gone, and for a Couple chart the standard 1P and Little 1P lines can be identical, as in the existing test where both read "1P : 4Combo/Score" plus the 1,500 score. I put the prefix in the report, not in MakeStatisticsTexts. The window fields stay unchanged (the test still expects t.standard2P to be "2P : 100Combo/Score …"), and only the textual report gains "通常 " and "Little ". Rewriting the shared texts would have changed what the window itself shows.

The prefix goes on every step line that is emitted, and the existing show2P rule still decides which lines are emitted. For a Double chart only the two 1P lines appear, and both now carry their labels. Player, mode and level lines, including the empty "Level : " case, keep their form. The report test in the step-statistics suite and both stats-command expectations (Couple and Double) need updating. Together they should fix the exact labels and that the order is standard then Little.